The demo's screenshot run captures only the main dialog in Chinese (0804) after switching language. The settings dialogs are never captured in Chinese, so their localized layout goes unchecked. The run should also capture the settings screens while the Chinese templates are active.

In TakeShots, the demo first shoots the settings shots and message boxes in the default language. It then calls SwitchLanguage, pumps for 200 ms, and takes one window shot of m_dialog, named after the current style plus "_0804". Then it switches back and reselects the default pack. Nothing re-enters the settings dialogs while Chinese is active, so any clipping or overflow in their Chinese templates never shows up in the output.

The fix is to call ShootSettings between the Chinese main-dialog shot and the switch back. It gets a name built the same way, the style name plus "_0804", and true as its second argument, which probably marks the localized pass. It writes into the same folder and shots vector. ShootSettings' signature still needs a look to confirm what that flag controls. I also need to check that it leaves the main dialog in a state where the second SwitchLanguage and SelectPack still work. The comment becomes plural. A test should check that the Chinese settings shots appear and that their names don't collide with the default-language ones.